Saving a profile sums every key's checksum in every section again, even when nothing has changed since the file was loaded or since the last sum. For large profiles this repeats work for no gain. A section's checksum should be recomputed only when its keys, the transform parameter or its checksum value have changed.

Today profileSectionChecksum always rewinds the section's key cursor list, walks every key, adds up the per-key checksums and stores the total in section->checksum. Nothing records whether that stored value still matches the keys, so a save after a load repeats the whole walk. I will add two fields to the section, checksumKnown and checksumTransform. When both say the stored sum is current for the requested transform, the function returns 0 straight away. I am keying on the transform as well as a flag because the same keys give a different sum under another parameter.

The early return also requires section and section->keys to be non-null, so the existing bad-params path still handles those cases. Two things must clear the flag. profileAddKey clears it because a new key changes the sum. profileSetChecksum clears it because an outside value may not be the sum over the keys. A new setter, profileSetKnownChecksum, stores the sum, sets the flag and records the transform. The walk uses it, and the loader probably should too, so that a freshly loaded section counts as known. The test should pin recomputation after adding a key, after switching the transform from 5 to 98, and after profileSetChecksum stores 7.